There is no way to measure what opening the whole record tree costs. A benchmark is wanted that opens every group, scrolls to the last of the 10,000 records, closes everything again, and reports how many rows the view walks. This shows how the tree model behaves when the view draws every record. The tree code it exercises should also be tidied where it is wordy.

In addGroupRecords, each record's key is built with uniqueKey from "childa" plus the group index i and record index j. It is stored in a named const string, then passed to add as a Record under parentKey with false as the last argument. addGroup works the same way. It builds "newZu" plus the number, an underscore and r, names the result key, and returns add's result for a Group under kRootKey with true. The named local adds nothing in either place, so I will pass the uniqueKey result straight into add. The loop body then shrinks to one statement and the braces can go.

The key text, the order of uniqueKey calls and the arguments to add all stay the same, so the keys each node gets should not change. Whether dropping the local also saves a copy depends on add's parameter type, which I still need to check. I am not counting on it. The real work is the expand-all benchmark in the benchmark file. It uses the existing form and the "TreeView1" view. Its row counter counts the root, the groups and the records, so it reports the tree size without checking it. The existing tree tests should pass unchanged.